The Robocopy item is now registered as an item family, but the shared sample set that the item tests run over has no Robocopy entry. That means nothing checks that a Robocopy item with non-default settings survives whatever those tests put every sample through. Robocopy has more settings than any other item: dozens of flags, several enumerations and attribute sets, file lists, times of day, dates with a time component and a file size above 32 bits. Please add a Robocopy sample that moves every setting away from its default, so that no setting can silently fall back to its default unnoticed.

The sample list in MakeSamples covers the misc, control-of-flow, FOR, file-and-folder and compare/search items. Each entry is built with Sample<T> and a fill lambda, or with Fixed<T> for items that have nothing to set. The family registration now includes kRobocopyItemClasses, so TRobocopyItem is a creatable item, but it has no sample. Any test that walks the samples, probably a save/load or copy round trip, never sees it. The editor specs test even exempts the Robocopy class while its dialog is still to come, which makes the samples the main place this item gets exercised for now.

A sample only helps if every property differs from its default. A value left at its default round-trips whether or not the property is ever written. So I want all the bool flags set to true. Each enumeration should sit past its first value: sdmCopyNSubdirLevels, fcmRestartableBackip, cfiNO, mfDirs. For each date mode I pick the mode the default probably isn't, dodDate for max age and dodDays for min age, and the opposite pairing for LAD. Each attribute set should hold several members, so a set that only keeps one bit would fail. The string lists should hold more than one entry, and some entries should contain spaces, like "my file.txt", "report 1.pdf" and a source dir with a trailing backslash. Those are the cases where quoting or splitting breaks.

Some values test edges. MaxFileSize is 5000000000, which doesn't fit in 32 bits and so catches a narrowing store. That fits with fkLargeNumber now mapping to a number control. RunHoursStart and RunHoursEnd are fractions of a day, built from minutes so that 07:05 and 18:30 are exact in minutes. Most of the dates carry a time of day (+0.5, +0.25, +0.75), so a date-only store would lose it. MinAgeDate is a plain date, which keeps that case covered too.

The item has about fifty bool members. Writing "i.X = true;" fifty times would bury the interesting values. Instead I loop over a braced list of pointers-to-member (bool TRobocopyItem::*) and assign through each one. Every flag then appears once by name, and adding a new flag means adding one list entry. The fill is long, so I move it into a named function, FillRobocopySample, and call it from a short lambda in the list. A comment above the function says its intent: everything away from its default. The odd spellings such as CopyOnlyArhive, fcmRestartableBackip and noProgress are the item's real member names, so I use them as they are.

The new entry also needs the Robocopy item header included here. I have to check that the names used in the fill exist in that header with these exact spellings and types: TRCFileAttr, MemberOf, TDaysOrDate, TCopyFlag, TCopyFileInfo, TMoveFiles and the attribute enumerators. I also need to check that DateValue is reachable from this file.

What the test should then pin down is that for this sample, each property read back after the shared round trip equals what was set. That includes the 64-bit size, the time fractions of the dates, the full attribute and copy-flag sets, and the file lists with their order and spaces intact.